The import test sources don't match the project's formatter output. Array literals, lambda bodies, trailing comments and include order drift from the configured style, so running the formatter rewrites them. The files should be brought into formatted shape with no change in behaviour, so formatting checks stay quiet.

In this file the kTypes array of variable-star type strings is wrapped by hand into two ragged rows. The formatter wants it as two rows of six, with each column padded so the entries line up under one another. The contents and order must stay exactly the same: "M" through "BY", twelve entries, with "EA/SD", "ELL+BCEP", "SR:" and "UGSS+E" kept verbatim. Any random test star that picks a type by index would probably change if the order moved. kConstellations already has its final shape, so I leave it alone.

The same formatting pass touches the companion star-line test. star_line.h moves up to act as the main header. cstdint and cstdio get sorted. Lambdas with several statements are broken across lines, and trailing comments are aligned. Nothing there is semantic. No new test is needed; the existing tests should pass unchanged, and a clean formatter run is the check.